Each search round sends its search twice. Nothing then checks whether some replies were dropped, for example because the receive buffers overflowed while a burst of devices answered at once. Devices whose replies are lost simply go unseen until a later round, and nobody is told that anything was missed. I want each round to look for losses once the replies to its searches should be in, try to recover the missing answers, and report what could not be recovered before the round or window ends.

The round clock already decides when things are due in a round. The first send goes at the round start. The second goes after min(kResendAfter, period_/2). The quiet look comes at kQuietAfter, and the interface follow-up comes after a settle delay. Take() hands back a Due, and NextDue() tells the loop when to wake. There is no moment that means "the burst of replies to the second send is in". So the loop has no point at which to ask whether datagrams were dropped, and it cannot schedule asking again.

I'm adding a lossCheck flag to Due. It fires once per round at roundStart_ + SendOffset(1) + kRepliesSettle, with kRepliesSettle set to 250 ms. It is guarded by lossChecked_, which resets whenever a round starts, just like quietChecked_. NextDue() has to include that time while the check is pending, or the loop would sleep past it. Tying the check to the second send's offset rather than a fixed time keeps it correct when a short period pulls the resend in to half the period. I'm also exposing RoundEnd(): the earlier of the window end and the period end. The loss recovery probably needs it to bound how long it keeps asking. The loop itself needs to call the check, then ask again and report losses before the round turns over or listening stops.

The clock test should pin the new wake times. With a 1000 ms resend, the second send should wake at 1250, and the "loss" flag should fire there before the quiet look at 2000. In a watch, a late take at 4100 should still schedule the check at 4250 from the round start, and a take at 4300 should report "loss" once.